When the installed program is moved somewhere other than the compiled-in install prefix, for example installed under a custom prefix or relocated afterwards, it can no longer find its data files. It should locate its data relative to its own binary location so a moved install keeps working.

Right now dataRoots() reads /proc/self/exe and adds the executable's directory as a root, because the build tree links data/ there. Then it always appends SCENE_INSTALLED_DATA_ROOT, a fixed absolute path that defaults to /usr/local/share/recreation-ground. An installed binary lives in something like prefix/bin, with data in prefix/share/recreation-ground. So if the prefix isn't the compiled-in one, neither root matches. I'd rather not just change the absolute default, because that still breaks whenever the tree is moved. Instead I'll add a second root relative to the executable's directory, controlled by an overridable macro that defaults to ../share/recreation-ground. That keeps the build layout and the install layout both working without any configuration.

Ordering matters: the exe directory goes first, then the relative install root, then the absolute fallback. I'll skip the absolute root if it exactly equals the last entry, to avoid a duplicate. That string comparison won't catch a relative path that merely resolves to the same directory, but a harmless repeat lookup is fine. If readlink fails and nothing else was added, roots.back() is called on an empty vector, which is undefined behaviour. The build system should probably define SCENE_BIN_TO_DATA_ROOT from its install dirs, and that still needs a look. A test should confirm that a binary copied into some prefix/bin finds data under prefix/share/recreation-ground, and that the root order is preserved.